The runtime's scheduled calls and clock advancing reach a single process-wide host state for the isolate and the quit flag. That ties timers, afterIdle calls and sim.advance to one global run. They should instead act on the run they belong to, so that a run's state is explicit rather than hidden in a global.

Today the scheduled-calls code asks CHostState::Get() for the isolate and for m_bQuitRequested, through helpers like Quitting() and RunMicrotasks(). AdvanceClock takes only the milliseconds and an error string, so it cannot know which run it is advancing. Other entry points are moving to CKiteRun::Of(isolate): quit, the console and the uncaught report; the main loop and the signal watch take a CKiteRun&. This header should follow. AdvanceClock will take a CKiteRun&, and sim.advance will pass CKiteRun::Of(pIsolate). Each script call will remember its run in m_pRun. The clock's GSource will carry the run it dispatches for, so callbacks don't fall back to a global.

ScheduleNative keeps its signature. Its comment now says the work runs only once the timers are installed, probably because the clock source and its run only exist after InstallTimers. That ordering is worth checking. Tests should pin down three things. sim.advance still runs due timers in order. A quit inside a timer stops later calls and interval re-arming. Advancing while already advancing still fails with a reason.